The private scratch folder made during an asset pull belongs only to that command, yet other commands that write files need the same thing: a fresh folder only the user can open, cleaned up with everything in it. It should become a shared file facility. It should honour TMPDIR, falling back to /tmp when TMPDIR is unset or empty, create the folder when missing, and name the path in any failure.

Today `AssetPull::TemporaryFolder` makes a folder under TMPDIR named "morvu-assets-" plus an uppercase UUID, with mode 0700. Two instances get different paths, and the destructor removes the folder along with nested files. Its test sits with the asset-pull tests, so the behaviour is tied to one command. I'm moving the type into the file helpers as `Files::TemporaryFolder`, which takes the name prefix as an argument, so asset pull passes "morvu-assets-" and other callers can pass their own. Lifting it out is cleaner than having other code reach into `AssetPull`.

The test moves to the Files tests almost unchanged. It still pins uniqueness, the parent being TMPDIR, the prefix-plus-36-character UUID shape, mode 0700, and removal of a deep file. Resolving the base folder gets its own test through a `Files::temporaryFolder()` function. Unset or empty TMPDIR gives /tmp, an existing folder is returned as is, and a missing one is created. When TMPDIR is a file or sits below one, the function throws a filesystem_error with ENOTDIR that names that path. A folder without write rights gives EACCES, which I skip under root. The asset-pull callers need updating to the new name and prefix argument, which still needs a look.